The evaluator's class declaration names its private data members with a trailing underscore (log_, mods_, errors_, block_, graph_, listing_ and the rest). Other classes in the project are moving to an m_ prefix, so the evaluator now uses a different convention from its neighbours. That makes the code harder to read and to grep consistently. I want the evaluator's members to follow the same m_ naming as the rest of the codebase, with no change at all in behaviour, layout or public interface. Callers should not notice anything.

The Evaluator holds its state in private members spelled with a trailing underscore: the edit log and the arena it belongs to, the modification list and error buffers, the error count, the remembered block, the expression map and next handle, the tagged components, the kept graph, the shape, the deferred nodes, the dependency limit, and the listing file with its flush flag. Several inline accessors in the header read them directly, for example Modifications, Errors, ErrorCount, Block, EditMark, Defer, Tag and the dependency-limit getter and setter. The Graph and Loader classes elsewhere are being renamed to m_model, m_evaluator, m_refs and similar. If the evaluator is left alone it becomes the one class with the old spelling.

I will rename every member mechanically: log_ becomes m_log, logArena_ becomes m_logArena, and so on down to flushListing_ becoming m_flushListing. The declarations keep their order, types, alignas(4) specifiers and default initializers, which include nullptr for m_logArena and m_block, 1 for m_nextHandle, 0 for m_errorCount and m_dependencyLimit, and false for m_flushListing. Object layout therefore stays the same, and so does the 4-byte alignment of the mods and errors arrays that get handed out as raw byte pointers. The FileCloser deleter and the nested Change struct are left as they are. Public method names do not change, so no caller outside the class needs editing.

A search-and-replace on a trailing underscore is risky. I want to rename only the members, not local variables or parameters that happen to resemble them. A tool such as clang-rename, or a careful rename of each identifier, is better than a regex on "_\b". The nested Change struct's fields, offset and bits, have no underscore and stay as they are. I also need to check for collisions: a new name like m_shape or m_graph must not clash with anything already in scope. In Graph, m_model and m_evaluator are its own members and are unrelated to the Evaluator's.

Every out-of-line definition has to follow. That covers Write, Install, ForgetEdit, ListingPath, SetListing, ResetModifications, AddModification, AddExpression, FindExpression, ClearExpressions and RollBackTo, plus whatever touches m_graph, m_shape, m_tagged and m_deferred in the evaluation code. The listing writer probably reads m_listing and m_flushListing, and the error routines read m_errors and m_errorCount; those still need a look. Any friend or test code that reaches into private members by name would break at compile time, which is the safe kind of failure here.

I considered renaming gradually, one member at a time, but mixed spellings inside one class are worse than either convention. The whole class should go in one step, in step with the other classes being converted.

Behaviour should not change, so the existing tests should pass untouched. What they should keep pinning down is that editing then Install(false) restores the cells and clears the deferred set, and that RollBackTo unwinds the log to the mark. Expression handles should start at 1 and wrap back to 1 after overflow. ClearErrors should reset the count, and SetListing(false) should close the file. A clean build with warnings on, showing no unused or shadowed names, is the main check that nothing was missed.